The application class CLumaqAppApp, its accessor LumaqApp(), the trace helper AppendTraceLine, the UiGroup enumeration and the message ids all live in the global namespace. Every part of the program names them unqualified, so it is hard to tell where they come from, and they can clash with other global names. They should move into an app namespace. Callers and tests should name them qualified, as app::CLumaqAppApp or app::LumaqApp(). The program and all its tests must build and behave exactly as before. The older global dialog code should keep compiling without being touched now.

Today the header that declares CLumaqAppApp puts the class, the forward declaration of ProfileReader, LumaqApp(), GetMicroseconds() and the related helpers at global scope. Every consumer reaches them bare. The start-up tests construct a CLumaqAppApp, compare its address with LumaqApp(), and call AppendTraceLine directly. The Excel interface, the file list column setup and the language table tests do the same with UiGroup and the IDS_ constants. Nothing is broken in behaviour. The problem is scoping: these names sit next to everything else in the global namespace.

I want to wrap the header's declarations in namespace app, from just before ProfileReader down to GetMicroseconds. Moving the declarations is the easy part. Every user then has to name them through app::, or it no longer compiles. I prefer explicit qualification at each use to a using-directive at the top of each file. The directive would hide the origin again, which is what I am trying to fix.

The exception is the dialogs under filecreate/dialogs. They are still global code and name CLumaqAppApp and LumaqApp unqualified. Rewriting all of them now would make this change much larger. So I add using app::CLumaqAppApp and using app::LumaqApp at the end of the header, after the namespace closes, with a comment explaining why. They are targeted using-declarations, not a blanket directive, and they bring in only those two names. Anything else those dialogs use from the header, such as UiGroup, the IDS_ constants or AppendTraceLine, would stop resolving. I still need to check what they actually use. A side effect is that the two names stay visible globally to everyone who includes the header. I still qualify them in files I touch, so that later removing the using-declarations needs no second pass.

In the Excel interface source I also replace using namespace tools::excel with namespace tools::excel { ... }. Inside that namespace, an unqualified LumaqApp could resolve through the global using-declaration, but that would rely on the compatibility shim. So I write app::LumaqApp(), app::AppendTraceLine, app::UiGroup::ExcelInterface, and app::IDS_ERR_USBSEND and its siblings explicitly. Some AfxMessageBox calls become too long and need rewrapping. The definitions that file contains must now sit inside the namespace. I need to check that the closing brace is placed after the last one.

Whatever source file defines the CLumaqAppApp members also has to open namespace app, or the definitions will not match the declarations. That includes the constructor, InitInstance, the Save* writers, LoadLanguageStrings, the message table, the trace functions and GetMicroseconds. The static constant kLargestStartEndValue becomes app::CLumaqAppApp::kLargestStartEndValue, and the report export test needs that spelling. The language table fixture's Load and Names helpers take app::CLumaqAppApp. Its assertions use app::UiGroup, app::MessageKeys() and app::IDS_ERR_FILEOPEN.

No new test is needed, because this is a rename with identical behaviour. The existing start-up tests carry the proof. WithoutAnyIniFileTheDefaultsHold still checks that app::LumaqApp() returns the single live instance. The trace tests call app::AppendTraceLine, including from inside SetMainDialogRunner's lambda, and still expect truncation, symlink refusal and no blocking on a fifo. The StartElsewhere cases still resolve a relative host folder against the start-up folder rather than m_strProgramFolder. If every one of these passes with only the qualification changed, the move altered nothing but names.